Runs that are made only for their result tables, with no schedule text going anywhere, are slower than they need to be. Throughout the yearly loop the run still builds every schedule line (money formatting, string concatenation, problem messages, the year summary) only for the sink to discard it, and each withdrawal or financed-property step looks its account up by id again. Many such runs happen, so this cost adds up. I want these runs to skip work whose result is never used, while the schedules, tables, flags and logs stay exactly as they are today.

Today `RunContext::line` takes a finished `std::string_view`, so every caller builds its text before the call and then hands it to `sink.add`. When a run writes no text, that work is thrown away. Some of these lines are only formatted when `detailedResults` is on, but the totals lines, hyphen lines and year-end charge lines are built whether or not it is on. The lookups go through `findAccountIndex` on the scenario's account table, probably a linear scan over the full records, and the run repeats it for every loan and withdrawal event every year.

For the text, I am adding a second `line` overload that takes a callable and only calls it when `writesText()` is true. I am not wrapping each call site in an `if (run.writesText())`, because that would spread one rule across many files. The overload is restricted with `std::is_invocable_r_v<std::string, Make>`, so calls that pass strings, string literals or string views still pick the existing overload and behave the same. The lambdas capture by reference and run at once, so nothing they capture dangles. `writeYearSummary` returns early when no text is written, so it no longer builds the summary block. For lookups, I keep a small array of account ids in table order and scan that instead of the records, returning -1 when the id is not there. The catch is staleness. The table is re-sorted into access order in `beginRun`, so the ids must be taken again right after `sortAccounts`, as well as in the constructor. If the used count changes, `accountIndex` re-indexes on its own. A reorder that leaves the count the same would not be noticed, and I rely on the table keeping its order from that sort to the end of the run.

Tests should check that full output is byte-for-byte the same with text on and with text off. They should also check that after the access-order sort the lookup returns the sorted position, that an unknown id gives -1, and that adding an account is picked up without an explicit re-index.